Several test fixtures set up the same sandbox "drive" in their own copy of the same few lines: make the directory and point HALVANE_DRIVES at it. One fixture also runs the program inside `unshare` with hand-written process spawning, waiting, group killing and a scratch output file. That code is long and easy to get subtly wrong. I want the drive setup done in one shared place, and the program run to use the tests' ordinary child-process handling. The network-trouble check on the retry wait is also flaky. It should look for the wait while the outage lasts, not at a single moment.

Today every fixture that needs a library drive builds `sandbox()/drive` as a juce::File, calls createDirectory, and exports its full path as HALVANE_DRIVES. This file does it twice, and at least three other test files repeat it, some keeping the result in a `drive` member and some throwing it away. The sandbox base already owns `sandbox()` and `home()`. A helper on it that makes the directory, sets the variable and returns the path fits there, and it serves both kinds of caller. Callers that keep the path wrap the returned string in juce::File, and the others ignore it. Using ::mkdir with 0755 keeps the helper in plain std::string terms like the rest of that base.

The bigger cleanup is the `unshare -rm sh -c script` runner. It builds a char* argv by hand and opens a second "script-output" file that becomes stdout and stderr via posix_spawn file actions. It puts the child in its own process group, polls waitpid with WNOHANG inside waitUntil, and on timeout sends SIGKILL to the whole group. It also decodes the status itself, using WEXITSTATUS, or 128 plus the signal number. The tests already have a child-process wrapper, halvane::test::Child, with start, isRunning, getExitCode, readAllProcessOutput and kill. Building a juce::StringArray and handing it over removes all of the hand-rolled POSIX code and the extra file.

Two things need care in that switch. First, the output now goes through a pipe and is only read after the child has ended. That is fine only while the script's own output stays small, such as a failed mount message; a chatty script could fill the pipe and stall. The program's output still goes to its own file through the script's redirect, so only the script's messages come through the pipe. I'll leave a comment saying the script output is small and read once the run has ended. Second, the old timeout path killed the whole process group, and the old code mapped signal deaths to 128 plus the signal number. I still need to check whether Child's kill reaches the grandchildren under `sh` and `unshare`, and what getExitCode reports when the child is killed by a signal. The script kills its background job itself when the fifo argument is set, which helps. On timeout I'll kill the child and leave exitCode and the script output empty, as the old code left exitCode alone.

The fifo handling stays as it is: making the fifo, opening and closing it to release the unmount, and the `released` flag written to `unmounted`. Only the end-of-run condition changes to `! child.isRunning()`. run.output is still the program's output file followed by the script's output, but the script part now comes from a string rather than a file.

Separately, the network-trouble test asserts `getRetryWaitUntil() > 0.0` right after the header starts saying it is waiting. Each new attempt clears that wait until the server answers again, so a single check can land in the gap. Polling with pumpUntil, with the same 30000 bound the test already uses, and a comment explaining why, removes the race without weakening what the test checks.

For verification, the existing fixtures should pass unchanged with the shared drive helper, and HALVANE_DRIVES should point at the sandbox drive. The unshare-based tests should still report the program's exit code and output. They should still see failed-mount text from the script, and the unmount-while-running case should still set `unmounted`. The retry-wait test should hold up across repeated runs.